Each part of a frame reads the millisecond clock on its own, so the fly camera, the tours and the storm each measure a slightly different "now" and a different step. After a stall, whether from a paused process or a machine waking from sleep, they can disagree about how much time passed. Every consumer should instead see one frame's time, read once per frame. The camera should move by that frame's capped step and keep no clock of its own.

Today FlyCamera owns an IntervalTimer. update() reads timer_.elapsed(), restarts the timer, clamps the value to kMaxStepMs and moves by that. setPose and the resume path of setSuspended restart the timer so that the next step starts small. Because of this, the camera's step is measured at a different instant than the storm's or the tour's. It also makes the camera depend on the clock header and on millisecondClock, so a test cannot drive it with chosen times. The frame loop is getting a single frame time whose stepMs is already clamped to a range from zero to a cap, and the first frame's step is zero. The camera should simply take that step as update(int64_t stepMs).

With this, the timer member, the restarts in setPose and setSuspended, and the clock include all go away. The header comment changes to say that suspension only keeps the cursor current. I keep the camera's own clamp as a guard for callers that pass raw values. The frame loop still needs a look so it passes frame.stepMs. A test should pin down three things: a given step moves the camera by speed times step, a step over the cap counts as the cap, and a negative step moves nothing.